Spoken ranges sometimes come out in the wrong case, or with the wrong joining, in two kinds of sentence.

When "від … до" would force a change to the noun written after the range, the reading goes wrong. The noun may have an adjective before it, or it may not be a genitive plural (чашки кави, сирі картоплини). In those cases the bounds should stay side by side and keep the noun as written.

When a verb takes the range as its object and no noun shows the case, the bounds should take the verb's case: коштує сорок одну сорок п'ять гривень.

When the range is only one end of the sentence's own "з … до" span (з 50-57 тис. у 2022 році до 65 тис.), it should not become a second "від … до".

Today `Ranges::plan` chooses the joint and the bound cases from the agreement with the noun after the range and from the governor in the context. With `from_to` on and nothing owning the range, it falls through to genitive bounds joined as "від … до". That reading only works when the noun after is a genitive plural standing right after the bounds (від п'яти до семи років). If an adjective stands first, or the noun is a singular or a nominative plural, "від … до" would need a different noun form than the one written. The step does not rewrite the noun, so the output becomes ungrammatical. I add a check that the noun directly after is a genitive plural, or a unit, and a second check that something after really is a common noun and not a name, a foreign word or an abbreviation. When a real noun follows and it is not that genitive plural, the range keeps a dash joint and takes the agreed cases if there are any.

Verb objects are the second gap. `amount_governor(context)` already reports a verb cue, but when nothing written after the range shows a case, no agreement exists and the bounds fall back to the default. For a non-nominative verb case, with both bounds parsed and agreement allowed, I build the agreement from the verb's case. When an ungoverned agreement's second case matches the verb's case, the plan uses it directly. Under `from_to` it then uses the dash when the noun is fixed, and genitive "від … до" otherwise. I handle this before the general oblique branch so the verb's case wins over the plain nominative and accusative path.

The span case needs context past the match, so `plan` and `range_with_noun` gain a trailing `rest` argument with an empty default. That keeps the other callers unchanged. For now only `multiplier_range` passes its `after` text, because "тис." ranges are where this shows up. I have to confirm that the `after` it receives starts past the abbreviation's own dot. Otherwise the clause cut on ",.;:!?" would stop at once.

The span check looks for a standalone "до" before the first punctuation mark, counting a word boundary only at a space or at either end of the clause. The `at + 4` assumes the two Cyrillic letters take two UTF-8 bytes each. A "до" right after a bracket or a quote is therefore missed, which I accept for now. When the governor's cue is `Cue::span` and such a "до" lies ahead, both bounds go to the genitive with a dash. The surrounding preposition then supplies the "з … до".

Changes elsewhere go with this. Adverbial participles need to count as verbs in the governing table so phrases like "програвши …" get a verb cue. Accusative units after a verb need the governed unit form (додати одну чайну ложку). Both sit outside this file.

Tests should cover several sentences. "від 5 до 7 років" must still read as "від … до". A count followed by "чашки кави" or by an adjective and a noun must keep the dash. "коштує 41–45 гривень" must give "сорок одну сорок п'ять гривень". "з 50-57 тис. у 2022 році до 65 тис." must read the first range as genitive bounds with a dash. Finally, a range whose following noun is a name or an abbreviation must not be treated as fixed.